Some formula cells, such as the cells of an array formula, cannot be computed by the evaluator. Right now the recalculation evaluates them anyway, so results for those cells can be wrong. These formulas should still be tracked, so that what they read feeds them and what reads them gets recalculated, but they should never be computed. Their outcome should be "not computed", with a stated reason.

Today `Model::set_formula` stores only the formula text and its current result, and `Recalc::recalculate` runs `evaluator.evaluate` on every formula in its order. It has no way to say that a given formula must not be computed. A new check that compares stored results with computed ones already leaves array cells out itself. I could drop such formulas from the model entirely. That would break the dependency chain, though, because cells reading them would no longer be ordered after them. So I'm adding a `refused` reason string on `Formula`, passed as a defaulted last argument to `set_formula`. Both the reuse branch and the new-formula branch have to set it, so that redefining a cell also clears or replaces the reason.

In `recalculate`, an empty `refused` evaluates as before. Otherwise I leave the outcome not computed and copy the reason into `r.outcome.reason`. That assumes a default outcome has `computed` false, which I still need to check. The existing `set_result` path then stores unknown, and the readers are still visited. The header comment has to document this. Whoever fills the model (probably `fill_model`) needs to pass the reason for array cells. Tests should pin down four things: a refused formula gives not computed with the given reason, its result is unknown, a dependent cell still gets recalculated, and resetting the same cell with an empty reason makes it computed again.